A download whose header announces the largest length it may (2147483647 bytes) never completes: writing its last block is refused and the test is reported as failed. That file should download whole, with its results shown and recorded like any other.

Today PositionEcriture is a qint32 that holds one past the bytes written, so it starts at 1. ecrireBloc accepts a block only if PositionEcriture - 1 + bloc.size() is strictly below the qint32 maximum. A file of exactly that length ends at that maximum, so its last block is refused and the error path runs. Loosening the check to <= is not enough on its own: after the final write, f.pos() + 1 is 2^31, and the cast to qint32 would overflow it. So I widen PositionEcriture to qint64 and drop the casts in ecrireBloc and corpsComplet. TailleTotale can stay qint32, because the largest announced length still fits. The bound itself does not move: it is still the qint32 maximum, and the file may now reach it exactly.

A test should cover two lengths: one byte less than the largest, and the largest. For each, it sets PositionEcriture just short of the end, so the output file is sparse up to there, and delivers the last block. It should check that PositionEcriture ends at the length plus one, that the result form appears without the bug form, and that the output file has the right size and ends with that block. I also need to check the rest of the project for code that stores PositionEcriture in a 32-bit variable.